Serial ports numbered COM10 and above cannot be opened today, because the plain name only reaches COM1 to COM9. The driver should open any COM port whether the user names it "COM12" or "\\.\COM12". Installations with high port numbers need this, and the hardware test run should confirm it.

The kernel32 open wrapper hands the configured name straight to CreateFileA. A plain "COMn" name resolves only for single-digit ports, so a channel configured for COM12 fails to open. The fix belongs at that one point where the name reaches the system, not at each caller. Every COM name gets rewritten into the device-namespace form, and a name already in that form passes through unchanged. Doing it inside the table keeps the fake table and its tests free of any namespace detail. A name that cannot fit the fixed buffer should fail the open with ERROR_FILENAME_EXCED_RANGE rather than be truncated.

In the hardware serial run I want a check that covers both spellings of COM12. For each spelling it opens a fresh channel 4, confirms a read works, and confirms that CloseCom returns 0. Both must pass.

The check goes after SerialRtsAndNul and before the end-of-run checks, so it runs while the driver is still up. Both spellings must work, since the host may store either.